A screen reader cannot read the status bar today. The four panels at the bottom of the main window are painted straight onto the bar, so assistive technology sees nothing it can name. A blind player never hears the current figure number or the other panel texts. The bar should expose each panel as a readable piece of text with its current wording and its on-screen position. When a panel changes, for example when the player moves to the next figure, the screen reader should be told, so the panel it reads always matches what is drawn.

StatusBarPanels is a QStatusBar that draws its panels itself. It stores each panel's text, and ShowPanelText updates that text, repaints the panel's PanelRect and resizes the panel to fit. Nothing of this reaches the accessibility layer. The bar has no child widgets for the panels, so its accessible interface has no children that carry the texts. The fix is a custom accessible interface for the bar, installed from the constructor, whose children are the panels as static text. Each child would be named by PanelText and placed at the panel's rect mapped to global coordinates. I prefer this to building the panels out of real QLabel children: it leaves the painting and the width handling alone. Probably the interface factory only needs installing once even when several bars are built, and that installer still needs a look. ShowPanelText also has to post a NameChanged event for the panel's child index, sent after the text is stored, so a reader that re-queries gets the new wording.

The test has to walk the tree the way a client does. It queries the bar's interface and checks that its role is StatusBar. For each index below childCount it keeps the child only if its role is StaticText, its parent is the bar and indexOfChild gives back the same index. Otherwise a half-built tree could pass by accident. There should be exactly PanelCount names, none of them empty, each equal to PanelText. Each child's rect must equal the mapped PanelRect, so the reader's focus box lands on the drawn panel.

Then the test triggers ActionNextFigure. The first name must read "Current Figure: 2" and the other three must stay unchanged. This pins down that names are read live and not cached. The test file gains an SPDX header too, in line with the other files.